The simulator's rule for which bytes make up a device answer (the --junk filler bytes, then ACK or NAK) is buried in the pty output path. It should be usable and testable on its own, so every part of the simulator emits identical answer bytes, with the junk limit defined once.

Today ReleaseOldestAnswer writes policy.junkCount copies of kSimJunkByte to the outbox, then a stored byte. QueueAnswer converts the SimAnswer to kAck or kNak when it queues the answer. That is why the pty file includes transfer.h, and why nothing else can get the encoding without copying the loop. Separately, the option parser hardcodes 4096 as the junk ceiling. I am moving the encoding into the core sim file as one function. It takes the policy and the answer and fills a caller buffer sized kSimMaxJunk + 1, so no allocation is needed. The pending queue then stores the SimAnswer instead of a byte, and kJunkCount uses the same constant.

The function clamps junkCount to kSimMaxJunk, so a policy built outside the parser cannot overrun the buffer. SimAnswer::None yields zero bytes. The old queue code would have mapped None to NAK; QueueAnswer is probably only reached for real answers, but that still needs a check. Tests should cover Ack and Nak with zero junk (one byte), with a nonzero count (junk, then the right byte), at and above the limit (clamped), and None returning 0.